The sensor LED calls can touch freed memory when another thread closes the sensor at the same moment. Each call looks up the sensor record from the handle, checks it, then uses sensor control's handle with no hold on the record. A close that lands in between frees the record, along with sensor control's handle and its LED state, while a pattern is still being played or a setting read or written. Every LED entry point should keep the sensor alive for as long as its request runs. A close on another thread should wait for that request to finish, and the return codes should not change.

Today every LED entry point that takes a sensor handle goes through a helper, `sensorOf`. It calls `tcsSafeSensorHandleFetch`, casts the result to `SensorRecord*`, runs `tcsSensorValidate`, and passes back `sensor->sensorControlSensor` through an out parameter. The caller then calls the sensor control function, for example `scsSensorLEDSetEvent`, `scsSensorLEDConfig` or `scsSensorSaveLEDConfig`, with that raw pointer. Nothing is held once `sensorOf` returns. The record was valid when it was checked, but a close on another thread can free it, and sensor control's handle with it, before or during the LED call. That is the crash or corruption to remove.

The fix has to move the work inside the hold, not just hold the record longer. Other code already uses an RAII guard for this: the extended flows take a `SensorInUse` by const reference in `exChecks`, and they use a `SensorUse` around short stretches that read sensor control's handle. I'll use `SensorInUse` here. It is built from the handle, reports the fetch-and-validate outcome through `result()`, and gives access to the record. While it is alive, a close waits. Keeping the out-parameter style would mean returning a guard, or having every caller build its own guard and repeat the check. A small template `withSensor(handle, fn)` is cleaner. It builds the guard, returns `sensor.result()` if that is not OK, and otherwise returns `fn(sensor->sensorControlSensor)`. The guard then lives exactly as long as the request, and every entry point becomes one lambda.

`playEvent` and each `tcsSensorLED*` function that takes a handle turn into a call to `withSensor` with a lambda, capturing by reference where it uses the arguments. The null checks on output pointers (`outPercent`, `values`, `out`, `outRunning`) stay ahead of the lookup, as they are now, so a null pointer still gives `TCS_RESULT_NULL_POINTER` before the handle is looked at. Two functions do more than one sensor control call, and both calls must go inside one lambda under a single hold. `tcsSensorLEDSetIndicatorOverride` sets the override config and then, only if that succeeded, plays `SCS_LED_INDICATOR`. `tcsSensorLEDSetIndicatorStatus` plays `SCS_LED_IDLE` when `status` is 0; otherwise it calls `scsSensorLEDSetIndicatorStatus` and plays `SCS_LED_INDICATOR`. If the hold were released between those steps, the same window would open again. `tcsSensorLEDEnable` takes no handle, so it stays as it is.

Edge cases: an invalid or already-closed handle must still return whatever validation returns today, and `SensorInUse::result()` should carry that through. It is worth checking that it gives the same codes `tcsSensorValidate` gave for a null record. A close that arrives while the guard is held should block until the lambda returns, not fail the LED call halfway. Any request that starts after the close should see a failed validation.

Other files are moving to the same pattern. The database calls resolve the client into a `HeldClient`, `exChecks` takes the caller's `SensorInUse`, and enrollment wraps its LED rejection event in a `SensorUse`. This file should match that, so the guard types need to be visible from here. That probably means the include that declares `SensorInUse` still needs a look.

A test should run LED calls in a loop, such as `tcsSensorLEDSetEvent` and `tcsSensorLEDSetIndicatorOverride`, on one thread while another thread closes the sensor. It should check that nothing touches freed memory under a sanitizer, and that calls made after the close return the invalid-handle result. It should also pin down that passing null output pointers still returns `TCS_RESULT_NULL_POINTER` with a bad handle, and that a failed override config stops the indicator event from being played.